The row decoder for these 1-bit, 720-row images drops the PackBits code 128 as if it did nothing, as TIFF does. In this format, 128 means "repeat the next byte 129 times". Files containing that code decode with shifted, corrupted rows. They should decode correctly.

Right now decodeRows handles n < 128 as a literal run of n + 1 bytes and n > 128 as a repeat of the next byte 257 - n times. Nothing catches n == 128, so that code is silently skipped. The next byte, meant to be repeated, is then read as a fresh control code. Everything after it falls out of step. Because the codes form one stream cut every 72 bytes, the error carries into every later row, not only the current one.

The simplest fix is to make the repeat branch a plain else, so every n ≥ 128 takes the run path. By the formula, 257 - 128 gives 129, which is exactly the required run. I'd rather not add a separate 128 case, because the existing formula already covers it. I also update the header comment so nobody brings back the TIFF no-op rule. A test should decode a row that uses 128 followed by a byte and confirm 129 copies come out. A second test should cover a run that crosses a row boundary and check it is split correctly. I should also check that the end-of-input path (feed.cut) still behaves when a 128 is the last byte.